The command-line handling for --mode and --page repeats the same pattern twice: compare the value against two accepted words, set an option, or report a usage error. The two copies can drift apart in wording or behaviour. I want both flags to share one consistent validation path and error format, with no change to what users see for valid or invalid input.

Right now Run checks --mode by comparing *mode to "right" and "wrong" and setting options.ExamMode to kvt23::ClickRightMode or kvt23::ClickWrongMode. Otherwise it returns UsageError("--mode takes right or wrong, not " + *mode). --page does the same against "a4" and "letter", setting options.Page to a QPageSize value. The two blocks differ only in the flag name, the two words, the target field and the values, so I'll fold them into one local generic lambda. It takes the option name, the value, a reference to the target, and two word/value pairs, and returns an optional status that the caller returns when set. A lambda inside Run keeps this local, whereas a file-level template would be overkill for two uses.

Both messages are built as option + " takes " + first + " or " + second + ", not " + value. That gives exactly the current text, "--mode takes right or wrong, not X", so nothing user-facing changes. Because the parameters are auto, the enum types still assign directly. A test should pin the exact error text and exit status for a bad value to each flag, and check that each accepted word sets the expected field.